Reading a capture file does not reliably say what is wrong with a damaged one. The current checks only look for fragments such as "time goes back". An empty file, a file cut inside its header, a record of absurd length or a timestamp that makes no sense may give an unclear reason, or none. Every refusal should name the file, what is wrong and the byte offset. Every whole record before the damage should still be read. A header larger than the reader expects should be skipped, not refused, so that decode and replay can use all the good part of a file.

The refusal test writes a few bad files and checks each error with a substring search: "not a capture file", "version 2", "a record of 0 bytes at offset 16", "time goes back", "cannot open". It never checks how many records the reader returned before it threw. So a message can lose its offset or file path, or the reader can return too few records, and the test still passes. Decode and replay now promise to work up to the damage, so the exact reason and the record count are what I need to pin down.

I'm changing the helper so it counts the records that Next returns and gives back the count together with the error text. The checks become a table of cases. Each case has a name, its bytes, the number of whole records expected, and the exact reason, or an empty reason for a file that reads cleanly to its end. Each reason must equal the path, a colon and a space, and then the message. Ten more substring checks would repeat the same weakness, so I'm not doing that. I keep the missing-file check as a substring, because its wording probably comes from the operating system.

The cases split by where the damage is. Header damage covers plain text, an empty file, a file that holds only the magic and version, a version-2 header, and a header whose size field says 65535 while the file is much shorter. Record damage covers a zero-length record, a record one byte over CaptureFormat::MaxRecordBytes (the message says 16777217 bytes), a time that goes back, and times past the 100-year limit. A header that declares 20 bytes with four filler bytes must still give its one record and no error. That probably means the reader has to use the size field at bytes 10–11 to find the first record, not assume 16. I still need to check how the reader handles that field today.

The time limits need care at the edges. A record at exactly CaptureFormat::MaxTimeUs must be accepted, and one microsecond more must be refused with the full number. I'm adding 2^63 and 2^64−1 because those are where converting to a signed type or to a duration can overflow or wrap. The check has to compare the raw unsigned value against the limit before any arithmetic. The offsets follow from a 16-byte header and a 12-byte record head. A one-byte record starting at 16 puts the next head at 29. An eight-byte record puts it at 36.

The record-writing helper caps each payload at 64 bytes, so the oversized record is never really written. That is on purpose. The reader must refuse on the length field alone and report the record size, not "ends inside" something, and it must not try to allocate or read that much. In the same way, the truncated-header case must say the file ends inside its 65535-byte header, while the magic-only case must give the shorter "after 10 of 16 bytes" form.

Beyond this file, the reader's messages must match these texts exactly, and decode and replay must pass the reason through with their own suffix. An end-to-end test with a zero-length record at offset 56 checks that both tools use the records before it and exit in the expected way.